The environment thread's stop flag, MeteoStopped, is a process-wide global. The reading test's recorder and every other caller reach for it directly. The flag should belong to each link's thread events, so tests stop leaking it into one another. Callers should also see which link's environment thread they are stopping.

Today MeteoStopped is a free std::atomic<bool> declared next to InterfaceMode, and ResetSharedGlobals clears it. The MeteoRecorder in this test has a plain bool, stopAfterDisplay. When that bool is true, its display override writes the global MeteoStopped to end the environment round. Elsewhere the flag moves onto the link events, reached as ThreadEvents().MeteoStopped or Events().MeteoStopped. Once that happens the global is gone, and the recorder has nothing to write.

The recorder should not know which events object it serves, so I make stopAfterDisplay a pointer to an atomic<bool>, defaulting to nullptr. A null pointer means the recorder does not stop the round, which keeps the old false case. The round test then points it at ev.events.MeteoStopped, the flag the environment thread actually polls. The test should still show that the display comes through under the semaphore and that the round ends right after it. That only holds if the thread reads the same events instance the recorder writes to, which I probably want to confirm in how the test builds `ev`.